The screenshot overlay panel tests have become repetitive and uneven. Some tests build their own fake platform, overlay manager and panel by hand even though the file has a shared fixture for exactly that. The save test also checks a third case that adds little to what the PNG and JPEG checks already prove. The suite should be shorter and consistent: every test sets up through the shared fixture, each behaviour is checked once, and cancelling a save is still shown to write nothing. Less duplicated setup keeps the tests cheaper to read and to change.

Most tests in this file start from a `Fixture`, which exposes `picture`, `panel`, `view` and `platform`. `scanReadsWhatWasDraggedAtAnyZoomAndTurn` and `secondScanAddsNoSecondSelection` do not. Each declares its own `FakePlatform`, wraps it in an `OverlayManager` via `overlayServices`, calls `createOverlay` with a picture and a screen rect, and holds the panel in a `QPointer`. That duplicates what the fixture does and makes these two read differently from their neighbours. The surrounding work elsewhere in the project folds near-duplicate tests into shared setup and data rows, and this file should follow the same direction.

For the scan-at-any-zoom test I need the 2x case: 200 × 150 points backed by a 400 × 300 `positionPicture` at ratio 2.0. The fixture accepts a size and a picture, so I pass those. Then I bind local names `source`, `panel`, `view` and `platform` to the fixture's members, and the body stays untouched. The `QTRY_COMPARE` of the view size after `setDisplayScale(1.5)` still expects 300 × 225, which follows from the 200 × 150 size. The panel now lives as long as the fixture, so a plain pointer is enough and the `QPointer` goes. The old rect also placed the panel at 100, 100. I still need to confirm that nothing in the scan checks depends on the panel's screen position rather than on points within the view. For the second-scan test the default fixture should do, because the test only counts `OCRSelectionView` children and alerts. I will still check that the default picture and size suit it, since it used a 120 × 80 picture before.

In `saveWritesPngOrJpeg` there is a case that saves to `shot.tiff` and checks with `QImageReader` that the file holds PNG data. I drop it. The PNG and JPEG checks already prove that the dialog's answer is written and decoded correctly, and this case mostly repeats that path with another suffix. If unknown-suffix handling deserves coverage of its own, it belongs in a focused test, so that still needs a look. One consequence matters: the cancel check counts the files in the temporary directory, and that count falls from 3 to 2 because no TIFF file is written any more. If I forget to update it, the test breaks for the wrong reason.

What the tests must still pin down is unchanged. Cancelling the dialog writes nothing and shows no alert. Dragging a scan selection reads the right pixels at any zoom and rotation. A second `startScan` reuses the existing selection instead of adding one. Escape ends the selection, and a later scan works again. None of these assertions loosen. Only the setup, and the one redundant save case, go.